When the colour schema is changed in the program parameters dialog, the dialog, the main window and any client screen beneath it each get restyled separately. The look should belong to the application and reach every open window at once. It should also be possible to see what the dialog actually looks like.

Today TSwitchPGM holds its own copy of the FormLook in m_look. ColorSchemaChange patches colorSchema and tableColorSchema into that copy, calls the applyLook callback and then runs PrepareForm on itself. The callback in installUpdateCommands also writes the schemas into run.settings and calls applyApplicationLook. After that it runs PrepareForm on the main window, and after exec it repeats this for a modal parent. That is three places restyling by hand, each of which can drift from run.settings. Since applyApplicationLook already takes run.settings, I want it to be the single route, and I expect it to reach every window. That still needs a check. The dialog then drops m_look and only forwards shownValues() to the callback, and the callback stops capturing the window. I prefer this to keeping the per-form calls "just in case", because they are exactly what lets copies diverge.

A unit test can hardly assert colours, so in EnterInTheDialogIsOk I save a grab of the shown form as a PNG for visual review. I only save it when QDir().mkpath succeeds, so a missing or read-only directory never fails the test. The existing checks still pin down what matters: Return in the URL field accepts the dialog, and the entered URL is stored as currentUrl.